The order/price window builds its whole layout in one long ConstruirControles routine: the header, the request data, the charge box, the price box with its data and actions, the menu row, and the signal connections, all together. It is hard to read and change. I want it split into parts that follow the window from top to bottom, with the window looking and behaving exactly as before.

ConstruirControles currently does everything in one body. It builds the root vertical layout and the header grid with the request fields, then the charge group box and the price group box. Inside the price box go the data fields and the price action buttons. After that comes the bottom row of menu buttons, and last every signal connection. I split it along those visible sections, the same way I am splitting frmMantenimiento::Construir into list, entry and buttons, and giving frmPrincipal its own ConstruirCentro. Each Construir helper takes the layout it fills (raiz, cab, gp) or returns its group box or row, so ConstruirControles becomes a short assembly. ConectarControles runs last, after every widget exists, which avoids connecting to a null pointer. The header only needs forward declarations of QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

Nothing should change in behaviour. The tab order, which widgets CamposDeEdicion returns, and the column setup in CrearColumnasPrecios all still need a check afterwards. A test should open the window and confirm that the controls exist, the connections fire, and the edit fields enable and disable as they did before.